The X-based tests each start their own virtual X server in their own way. One scans for a free display by lock file, and another runs a private helper. When two people run the tests at once, display numbers can collide. When the server fails to start, the failure message does not say why. The tests should share one way to get a private display that never clashes and that reports the server's errors.

In this test, XSession starts Xvfb. Its constructor scans displays from 90 upward, skips any that has a /tmp/.X<n>-lock file, and polls with xcb_connect until the server answers. The test then builds the DISPLAY and QT_QPA_PLATFORM environment by hand, and on failure it only says "Xvfb could not be started". The lock-file check races with other users starting servers at the same time. The screenshot test already avoids this with its own XServer struct, which uses -displayfd so that Xvfb picks a free number and reports it. I am moving that approach into XSession, with a screen size argument so the screenshot test can keep 1280x1024 while everything else defaults to 1280x800.

XSession also gains environment(), and both this test and startWindowManager use it. It also gains serverErrors(), which returns Xvfb's stderr, so QVERIFY2 and qFatal can say what went wrong. The constructor waits up to 30 seconds for the display line. If Xvfb exits or no line comes, display() stays empty. The callers in the centring and screenshot tests need updating to match. A test should check that two sessions running at once get different displays, and that a failed start yields an empty display() with the server's error text.